The platform layer mixes test-only controls in with its real interface, and nothing in their names tells them apart. Installing or removing the simulated EMS driver, injecting or clearing EMS failures, setting the heap's limit, injecting or clearing heap allocation failures, and clearing file faults all look like ordinary platform calls. A reader or new caller can easily mistake them for production behaviour. I want every one of these hooks to say plainly, at each call site, that it exists only for tests. Their behaviour should stay exactly as it is, and every existing test should keep passing.

At present the platform namespace declares InstallEmsDriver, RemoveEmsDriver, EmsInjectFailure and EmsClearFailures next to the real EMS calls such as EmsMapPage, EmsReleasePages, EmsPageFrame and EmsRestoreMap. The header comment does begin with "Tests:", but the comment disappears at the call site. The heap object returned by TheHeap() has the same problem. It offers Limit, InUse and MemAvail, which are real queries, and alongside them SetLimit, InjectFailure and ClearFailures, which only tests use to shrink the budget or force refusals. File faults are cleared through ClearFileFaults. In the expanded-buffer tests, SetLimit and InUse sit next to each other in the budget arithmetic, so the two kinds of call look alike.

The fix I want is a naming convention. Every control that exists only so tests can stage a situation gets a ForTests suffix: InstallEmsDriverForTests, RemoveEmsDriverForTests, EmsInjectFailureForTests, EmsClearFailuresForTests, SetLimitForTests, InjectFailureForTests, ClearFailuresForTests and ClearFileFaultsForTests. Limit, InUse, MemAvail, EmsDriverPresent and the EMS page functions keep their names, because they are real behaviour the engine depends on. That includes ExpandedPool::SetUp, which reads Limit() to save the original value. Only the call that writes the limit back is a test hook.

I considered a few other shapes. I could move the hooks into a separate testing namespace or header. I could put them behind a preprocessor guard. I could make them friends of a test fixture. Each of these reorganises the platform code, and it would probably also force a decision about how the heap's member hooks reach their private state. Renaming leaves the signatures, defaults and semantics untouched. For example, InstallEmsDriverForTests still defaults version to 0x40, and EmsInjectFailureForTests still defaults to count 1 and after 0. The rename also makes the test-only surface easy to find with a search. The cost is that it relies on convention and enforces nothing, but that matches what the header comments already promise.

The risk is mostly about coverage. Because this is a hard rename with no aliases, any caller I miss fails to compile, which is the outcome I want. I need to update the declarations and definitions in the platform code. I also need to update the EMS driver tests, the expanded heap tests, the buffer pool tests, the ExpandedMemory helper's constructor and destructor, and this expanded-buffers test file. That file calls the hooks in its loops over cases, in the ExpandedPool fixture's TearDown, in the budget arithmetic of the pool and cache-run tests, and in ExpandedFileSet's TearDown. Any other file that calls SetLimit, InjectFailure, ClearFailures or ClearFileFaults still needs a look, and production code in particular has to be checked. If production code ever calls one of these hooks, the rename will expose it, and that case deserves thought rather than a blind rename.

The default arguments and the order of parameters must not drift. Several calls rely on them: InstallEmsDriverForTests(40) relies on the version default, and EmsInjectFailureForTests(kRelease) relies on the count and after defaults. The comment above the declarations should stay accurate once the names change.

No new test is needed, because behaviour does not change. The existing suites are the check. The ExpandedPool cases still tighten the budget and restore it to the saved value. DriverRefusingAStartStepLeavesNothingHeld still injects a failure and then clears it. InjectedFailureChangesNothing still sees kEmsInternalError followed by success. All of them should pass unchanged once everything compiles.